Making the main window wide breaks the tabbed views. An inactive view is parked off to the left, and when the window is wider than that offset, the frames grow with it. A parked frame then reaches back into the visible area and covers the frame that should be showing. Clicks meant for the current view, including its "Pic" copy-to-clipboard buttons, land on a frame the user cannot see, and keyboard focus can wander there too. Whatever the window size, only the current tab's frame should be visible and receive input.

Today `MoveFrameIntoView` switches views only by position. It moves the chosen frame to `kInView` and every other frame to `kOutOfView`, and all of them stay visible. `MakeFrame` places each frame at its given left edge and never hides it. That works while a parked frame lies wholly to the left of the client area. The frames grow with the window, though, so once the window is wider than the out-of-view offset, a parked frame's right part overlaps the in-view frame. Depending on stacking order, it then takes the mouse hits and can hold focus.

I could widen the offset or stop the frames from growing, but either one only raises the threshold. The layout would still rely on geometry alone. Hiding the parked frames is robust at any width, and it keeps the existing left edges, which other tests probably still check. So `MakeFrame` hides any frame not created at `kInView`. `MoveFrameIntoView` keeps its moves, then shows the target frame and hides the rest. Order matters here: if focus sits in a frame that gets hidden, Qt moves it to the next focusable widget. Showing the new frame first gives focus a visible place to land. Once this is done, I should check whether any code relies on the inactive frames being visible, for example when it renders them for export.

The test has to create the effect, not just assert visibility. I resize to 2000 by 1200 and wait until the central widget is 2000 wide. I also assert that Frame1 is wider than `-Px(-20000)` plus 100, so the overlap would really happen without the fix. Then, for each tab from `kDamage` to `kSettings`, I check three things:
- the in-view frame is visible and all others are hidden;
- `childAt` on the client, walked up to a top-level child, returns the in-view frame near three of its corners and at its centre;
- the same holds at the centres of `Clipboard` and `Clipboard2` when the frame contains them.

The failure message names the frame that took the click, so a regression shows which frame is at fault.